When two command encoders touch the same texture subresource and their command buffers are submitted in a different order from the one they were recorded in, the results should still be correct. A typical case: one encoder samples layer 1 of an array texture, and a second encoder, recorded later, renders into that same layer. If the writer's buffer is submitted ahead of the reader's, the reader has to see what was drawn. Layout transitions and synchronisation must follow the subresource's state at submit time, not a state guessed while recording. This needs a regression test.

Everything in this suite records into one encoder and submits it at once, for example the existing test that draws into one mip while sampling another. In that setup, tracking subresource state at recording time is indistinguishable from tracking it at submit time. Once two encoders are recorded independently, the difference shows. An encoder that assumes the layer's starting state from the global state when it is recorded can be wrong by the time its buffer executes. That matters if another buffer, recorded later but submitted earlier, has moved the layer into a color-attachment layout.

The fix I want works like this. Each encoder records only its own first-use requirement and final state for every subresource it touches. The queue, at submit, compares those needs with the subresource's current tracked state, emits any reconciling barriers, and then updates the tracked state in submission order. The alternative the current code seems to lean toward is updating global state during recording. That falls apart here because recording order and submission order differ. Per-subresource granularity matters too: only layer 1 is touched, not the whole array.

The test builds a 4×4 Rgba8Unorm array target with 2 layers and a view restricted to base_array_layer 1 with a single layer. The reader encoder draws a fullscreen triangle that samples that view into a separate result target, using the sample_lod shader, a texture-plus-sampler bind group, and a nearest sampler. The writer encoder is recorded afterwards and renders the constant_color shader into the same layer view; its constant at index 2 is set to 1.0, which should produce blue. The command buffers go into a vector writer-first and are submitted together in a single submit call.

The test asserts two things. First, every pixel of the result is blue, which shows the sampling ran after the drawing, with the right layout and visibility. Second, array layer 1 itself reads back as blue, which shows the write landed and the final layout allows readback. I use ASSERT_EQ in the pixel loops so a failure stops after the first mismatched pixel instead of flooding the output. Layer 0 stays out of the assertions, since the scenario is only about the shared layer.